The file chooser should show the hourglass for as long as its wait window is up, and no other window's failure path should drop that cursor. The chooser and the main window should also take the same bundle of shared services.

Right now the chooser's busy cursor is a private class in its source file. It is only used as a local guard while the constructor builds the controls. Nothing keeps the hourglass up while the wait window is shown. The override cursor is a stack, so any show/close pair that pushes and pops it by hand, or a window that pops it on a failed connect, can leave it wrong for another window. I am moving the guard into windowkit as BusyCursorGuard so every window pushes and pops through one RAII type. In the dialog I hold it as a std::optional member, waitCursor_. I engage it when the wait window opens and reset it in CloseWait. A scoped local can't span two separate callbacks, and counting pushes and pops by hand is exactly what goes unbalanced. The optional also makes a repeated close harmless, and if the dialog is destroyed while the wait window is still up, the destructor restores the cursor.

At the same time, FileChooserServices and MainWindowServices fold into one WindowServices. The constructor and the services_ member take that type. The main window gets configBase as a separate argument, and the tests build WindowServices. A test should hold an outside guard, make the main window's connect fail, and check that the wait cursor is still the override.